The GNU demangler's special-name decoders (virtual tables, thunks, static members, the alternate "__" forms) reach their parse state through global accessors, and each of them reads the cursor through its own wrapper helpers. They also sit at file scope with no project namespace around them. This hides what each decoder depends on, ties every call to one ambient state, and stops a reader from following the data flow. The wanted outcome is that each decoder gets its per-call state as an explicit input, uses the shared cursor and digit primitives, and lives in the project's namespace. The demangled output stays the same.

In this file, every decoder (virtual_table_parts, thunk_name, static_member_name, gnu_special_name, gnu_alt_special_name) starts by pulling the state from dm_state(). It then reads input through gnu_peek, gnu_skip, gnu_number, gnu_chars_left, gnu_is_digit and gnu_starts_with. These wrappers hide a global, so a signature like gnu_special_name(DName&) does not say that the function reads and moves a cursor. The other GNU decoder files are being moved to a model where a GnuCall reference is passed down the call chain. read_global_marker already calls gnu_special_name(call, special), so this file has to follow or the build breaks.

My plan is to give each function a GnuCall& first parameter and bind DemangleState& state = call.state instead of calling dm_state(). Then I replace each wrapper with what it stands for. gnu_peek becomes state.current(), gnu_skip becomes state.take(), gnu_chars_left becomes state.left, gnu_number becomes read_decimal_wrapping(call.state), gnu_is_digit becomes is_digit, and gnu_starts_with becomes starts_with. The calls that go back into the rest of the GNU decoder (gnu_qualified_name, gnu_template_name, gnu_class_name, gnu_function_name, gnu_signature) get call passed along, since their signatures are changing the same way. I also wrap the file in namespace zav::demangler around the existing anonymous namespace, as the sibling files do.

I could keep the gnu_* helpers and only thread call through them. That would keep a layer whose only job was to find the global, so the direct primitives are cleaner. Some things stay as they are because they do not take call in the new model: dm_fail, gnu_report_unusual_name, take_chars, take_chars_marked and gnu_alt_special. I will check their declarations in gnu_decoders.h to confirm they still take no call argument.

I have to keep the behaviour exactly the same. thunk_name still takes one character unconditionally after the number, even at end of input, so state.take() has to behave like gnu_skip did there. I need to check that take() does not assert or move past the terminator in a different way. It also matters that read_decimal_wrapping wraps on overflow just as gnu_number did, because the decimal lengths in virtual_table_parts and kNameBefore feed straight into take_chars and take_chars_marked. In kNumberThenF, the number is still read and thrown away. static_member_name still looks at state.cursor[1] and uses strpbrk from cursor + 1, and it still leaves the cursor where it was when it returns false. The "_$_"/"_._" and "_vt$"/"_vt." checks depend on starts_with matching a prefix exactly as gnu_starts_with did.

Beyond this file, gnu_decoders.h needs the new signatures for gnu_special_name and gnu_alt_special_name. Every caller has to pass call, and the old wrappers can probably go once nothing uses them. I also need to confirm that GnuCall, starts_with, is_digit and read_decimal_wrapping are reachable inside zav::demangler.

Existing demangling tests should pin this down, with identical output before and after. The cases to cover are a GNU virtual table name with mixed Q, t, digit and plain parts; a __thunk_ name with a function signature, and one with trailing junk that must still fail as invalid; a static member written as _<len>class$member and one with no separator, which must fall through; destructor prefixes; and each alternate __ special form, including the number followed by a missing __F.